When the scan checks installed files against chunk records, each chunked file is hashed piece by piece on the one worker that handles it. A single large file therefore keeps its worker busy long after the others have finished, and the scan waits on it. That file's hashing should be spread over the thread pool while cutting goes on. Matching must still happen in file order, and a read failure part way must still keep the pieces already matched.

Right now, checkChunkedFile hands chunkFile a piece handler that computes TSha256::hash synchronously, calls addScanned, and feeds the result to matcher.matchPiece. Hashing is most of the cost of a large file, and all of it runs serially on the worker holding that file. I want each piece hashed through QtConcurrent::run on the global pool while the chunker keeps cutting. The catch is that the piece pointers point into the worker's buffer, which the chunker memmoves and refills. The chunker now takes a block-end callback that fires before each refill and at the end, only when pieces were handed out. The handler's contract now says the bytes stay valid until that call. So I queue futures with their lengths, and at block end I take results in order, call addScanned and matchPiece, and clear the list. Calling result() on a hash that has not started probably lets Qt run it inline here, so a busy pool cannot deadlock.

The risky edge is leaving early. If result() or the matcher throws, futures still in flight would read a buffer that is about to be reused. A qScopeGuard therefore waits on every remaining future and swallows their exceptions. On a read failure the chunker ends the block before it refills, so pieces handed out earlier are matched before the call returns false. The chunker tests should pin this down: pieces checked only at block end still hold their bytes, positions cover the whole file, there are several block ends, and the pieces before a failing read get their block end.